The test for the brief attention phase of a ringing alarm runs its own tick loop: it steps the clock by hand, wraps midnight itself, and checks the display inversion only on two chosen iterations. Every other scenario in this suite goes through the shared Story harness, so this one is harder to read and keep in step with them. I want it written as a Story too, with the harness noting every attention tick and whether the display was inverted on it. That way the whole flashing pattern across midnight is checked, not just two samples.

Right now `ringingAsksForAttentionBriefly` builds a bare `AlarmModel`, arms it for 23:59, and ticks 65 times from 23:58:59, adding a second each time and rolling the date when seconds reach 86400. It collects the stamps where `out.attention` is set. Inversion is checked only at i == 1 and i == 2, which come out as inverted at 23:59:00 and not inverted at 23:59:01. Then it clicks the switch and ticks once more to confirm ringing stops and the display refreshes without inversion. `Story` already collects firings and missed stamps from the `TickOutcome` of each tick, and it probably takes care of the midnight rollover inside `run`. So this loop repeats work the harness already does.

I'll give `Story` a third list, `attention`, next to `firings` and `missed`, and fold the three declarations onto one line. When `out.attention` is set it records the stamp and appends " inverted" if `out.inverted` is true. That follows the way firings get " beep" and " late N" added. Putting the inversion into the string lets one comparison check the whole pattern, and it gets rid of checks tied to loop indices. The expected list is :00 inverted, :01 plain, :02 inverted, :03 plain. The old test never asserted the :02 and :03 halves, so this is a stricter check than before, and I need to make sure the model really alternates that way.

One thing to watch is the auto-stop. `Story` clicks the switch once `ringingFor == stopAfter`, and the test has to see the alarm still ringing after 65 ticks. Setting `stopAfter = -1` means the counter, which starts at 0 and only goes up or drops back to 0, never equals it, so the alarm keeps ringing. The final tick used to reuse the loop's `now`. That value was 00:00:04 on the following day, so I'll pass `at(monday.addDays(1), 0, 0, 4)` directly to keep the same moment.

What the test should pin down: attention shows only in the first four seconds after the alarm fires at 23:59, the flashing alternates and starts inverted, the alarm is still `Ringing` past midnight, a click returns `Changed`, and the next tick is not ringing, asks for a refresh, and is not inverted. Other stories never read `attention`, so adding the list should leave their results unchanged.